The mkdemo tool can write the small demo song or a long stress file, but nothing gives a fixed set of varied songs to measure against. Comparing results across runs or machines needs the same files every time. I want mkdemo to take `--set DIR` and write the measurement song set into an existing directory as pop, jazz, film, dance, dense64 and dense256. Each file should come out byte for byte the same on every run, and the tool should name each file it writes. If a file cannot be written, it should fail clearly.

Right now mkdemo has two modes. With no option it writes the demo piece, and with `--stress SECONDS OUT.mid` it writes a dense General MIDI workload built by `write_stress`. The stress mode uses a small linear congruential generator, `lcg`, defined locally so the output never depends on the C library's random numbers. The song set lives in its own module, `song_set()`, which returns songs that each have a name, a description and an SMF image. That module needs the same deterministic generator. So I'm moving `lcg` into a shared header in `mirel_tools` and keeping a using-declaration here, which leaves `write_stress` unchanged. Copying the struct a second time would let the two drift apart, and byte-identical output depends on the generator never changing.

`write_set` joins each path as `dir + "/" + name + ".mid"`. It does not create the directory, and the usage comment says the directory must exist. Songs come back as ready byte vectors, not as SmfWriter objects, so I'm splitting the file-writing part of `SmfWriter::write` into a free `write_file(path, image)`. `SmfWriter::write` then calls it with `build()`. If any write fails, the tool prints "cannot write" with the path and returns 1, so the remaining songs are not written. Each successful file prints its path and the song's description. In `main`, `--set` with any argument count other than 3 prints the usage text and returns 2, matching how `--stress` handles bad arguments. The usage text gains the new line.

A test should run `--set` on a temporary directory twice and check that all six files are identical between the two runs. It should check that a missing directory gives exit status 1. It should also check that the stress output is unchanged, since `lcg` moved.